When a page was recorded in a different range from the one the chart's vertical axis now shows, the chart becomes very slow to draw. Values hundreds or thousands of times off scale can take up to seconds to paint, and the window stalls while it does. The chart should draw quickly whatever the values are. What lies inside the visible range must look exactly as it does now: the same line, and the same filled area under it. Far-off parts should simply run along the nearer edge of the plot.

The area series is a plain QCPGraph with a pen and a brush, and the y axis defaults to ±2200. QCustomPlot passes the line data straight to the painter. A point recorded at a thousand times the axis range therefore produces a fill polygon many times the plot's height. The raster engine's antialiased fill seems to take time roughly in proportion to the polygon's extent, so that is probably where the seconds go. The cure is to bound the values before they reach the painter. Relying on the plot clip rectangle does not help, because the cost is in rasterising the huge polygon. The fix has to cover both the line and the filled area, not just the line.

I'll make a free function, ClipToValueBand, that works on the vector of QCPGraphData. It clamps each value into the band, and wherever a segment crosses an edge it inserts the crossing point, interpolated in key. Inside the band the shape is then unchanged. A rising segment crosses the lower edge first and a falling one the upper edge first, so both can be emitted in order. If no point is outside, the vector is left alone. NaN gaps must survive: a NaN point stays NaN, and no crossing is computed next to it. A graph subclass will call the function from getOptimizedLineData with the axis range widened by a twentieth on each side, so the clipped edges and their antialiasing stay off the plot.

The test should use a band of -1 to 1 and pin down the exact output for these cases: data already inside, which comes back untouched; a spike with two inserted crossings; a segment through both edges, rising and falling; data entirely far off, which is clamped with no crossings; and a NaN at the start of a gap. Keys and values should be compared with a tolerance, and NaN checked separately.